HTTP requests from the page are checked against the configured HTTP scope only for the first URL. After that the transport follows redirects on its own, so a server inside the scope can send the client to any address, including another host or plain http, and the scope is never consulted. Every hop of a redirect chain should be tested against the scope before it is sent. The client's redirect limit (`maxRedirections`, with 0 meaning follow none) should still be honoured, and the page should get a clear failure when a hop leaves the scope or the chain runs too long.

Today `run_http` tests `options.url->href()` against `state->http_scope`, looks up the client's `HttpClient` in `state->clients`, and hands the request to `transport->send`. Whatever comes back is turned into JSON by `response_json` on the port's worker and sent to the page. The scope test happens exactly once. `HttpClientOptions::max_redirections` goes to the transport, and the Soup client only sets `SOUP_MESSAGE_NO_REDIRECT` when it is 0. Otherwise libsoup follows Location headers wherever they point, and the core never sees the intermediate URLs. That is the gap: the scope covers the address the page asked for, not the addresses it ends up at.

Filtering inside each transport would spread the scope logic across platforms, and some stacks may not expose a per-hop hook at all. So I'm moving redirect handling into the core. The transport contract becomes one exchange per `send`: a redirect comes back as it arrived, and `HttpResponse::url` is simply the request's URL. Soup then always sets `NO_REDIRECT` and no longer needs to keep the options. The core still needs the limit, so the clients map stores a small `State::Client` holding the transport and `max_redirections`, filled in at `createClient`.

A new `next_hop` decides, from the request just sent and its response, whether there is another request. It treats only 301, 302, 303, 307 and 308 as redirects, per Fetch, so 300 is answered as is. It also answers as is when the client follows none (`max_redirections == 0`) or when there is no Location header, matched case-insensitively. Otherwise it resolves the Location against the sent URL. If that fails, the page gets "invalid redirect location: …". The resolved href, with its fragment, then goes through the same scope test as the first request and yields the same "url not allowed on the configured scope" message. That test comes before the http/https scheme test, so a downgrade to plain http inside an https-only scope fails with the scope message. Only after that do I compare the count of followed hops with the limit, which defaults to 20, and fail with "too many redirects: more than N".

Building the next request follows Fetch's redirect steps. The URL loses its fragment, because the request contract now says the URL has none, and keeps its query. A POST under 301 or 302, or any method other than GET or HEAD under 303, becomes a GET with no body and without the Content-* headers that described it. When the origin changes, or the sent URL cannot be parsed, Authorization, Cookie and Proxy-Authorization are dropped.

`send_hops` drives the chain recursively. It keeps a copy of each sent request, because `send` consumes the request, and the copy is needed to resolve a relative Location. It only spawns the JSON work once a final answer arrives. I'm pulling the scope check out into `in_scope` and `out_of_scope`, so the first request and every hop share one test and one message text.

Tests need a fake transport that answers by URL, through a map of answers with a fallback. A table of cases should then pin down each path: a relative redirect whose fragment is dropped, another host, a scheme-relative Location, a second hop that leaves the scope through "../", a downgrade to http, an unreadable Location, a missing Location, a 300, a client that follows none, and the limits. For the limits the sent list matters: `maxRedirections` 2 sends three requests before failing, and the default sends 21. Each case should also record exactly which URLs reached the transport, so that no out-of-scope hop is ever sent.